Saving an image can only write straight to its file. Callers can't get the encoded bytes into another sink, such as memory. They also can't run a check before the new file takes its place, or ask for a durable write. Both are wanted so output can be verified and made safe before it replaces anything.

Today `saveImage` does everything in one pass. It looks up the writer for the extension, opens a `FileSink` on the path, and converts the image to 24-bit colour when the layout is not Bgr24. Then it writes and calls a bare `commit()`. Encoding is tied to file output, and the commit options that `FileSink::commit` takes cannot be reached. I'll split the encoding into its own function that takes any `ByteSink` and returns false for an unknown extension. `saveImage` then just opens the `FileSink`, encodes, and commits with the given check and durable flag.

`saveImage` has to keep its promise to write nothing for an unknown extension. So it calls `findWriter` before the `FileSink` is created, rather than relying on the encoder's false after the sink exists. Defaulting `check` and `durable` keeps existing callers compiling. The header must see `CommitCheck`, probably through the sink header; I still need to check that it does. Tests should pin down four things:
- An unknown extension creates no file.
- In-memory encoding matches the saved file byte for byte.
- A non-Bgr24 image still gets converted.
- A throwing check leaves no partial file behind.